When Identify runs with preview windows open on this computer's screen, every badge is centred on its frame. This computer's own badge is centred on the full screen, so it can sit on top of the badges of the preview windows inside that screen. One badge then hides or cuts another. Each badge should stay whole and inside its frame without covering the badges of other outputs that lie within that frame. It should stay as close to the centre, and as large, as the free space allows. A monitor with nothing in its way should still get a plain centred badge.

Today placeOn takes only the frame. It computes a scale no larger than 1 that fits the natural size into the frame, floors the scaled size, and centres that rectangle on frame.center(). It knows nothing about other badges. On a 1440×900 screen holding a grid of preview windows, the full-screen badge lands in the middle of the screen, right over the preview badges in that grid. Nothing in this function can avoid them, because it never learns where they are.

So placeOn needs the rectangles to keep clear of. I am adding a QList<QRect> parameter that defaults to empty, so existing callers keep their centred behaviour. The presenter then has to pass in the geometries of the other badges it shows, and that part of the presenter still needs a look. I only consider obstacles that intersect the frame. A place counts as free when the frame contains it and no obstacle intersects it. If the centred geometry is already free, nothing changes. That keeps the lone-monitor case exactly as before.

When the centre is blocked, I could search a fine grid of positions, but that is costly and the result is arbitrary. Instead, for each obstacle I try four places beside it, clearance pixels away. Above and below, the badge is centred horizontally on the frame's middle; left and right, it is centred vertically. The frame's middle is tried too, and every candidate is clamped into the frame. Placing the badge on the frame's middle line keeps it visually centred in a free band, which the test checks as a horizontal centre within 1 pixel. Among the free candidates I pick the one with the smallest Manhattan distance between its centre and the frame's centre. If no size fits at a given scale, I multiply the scale by shrinkStep and try again, down to minimumShrink times the fitted scale. If nothing is free even then, the geometry stays centred at the fitted scale. I must set m_scale together with the chosen geometry. Size should then come from the geometry, because later code uses size.

There are a few edge cases. Clamping uses std::max so that a badge wider than the frame still clamps to the left edge instead of producing an inverted range. Candidates shifted by clamping can come to overlap an obstacle, so each must be checked again with isFree. Obstacles outside the frame are ignored entirely. A badge from an earlier call on the same frame should not count as an obstacle, or a repeated Identify would walk the badge around the screen. The presenter must therefore leave same-frame badges out of clearOf.

The test should use six preview frames in a three-column grid plus the full computer screen. It should check that each badge lies within its frame, that later badges do not intersect earlier ones, and that the drawn title stays inside the badge's edges. It should also check that the computer's badge keeps a scale of at least 0.75 and is horizontally centred. A second call should land in the same place, and a lone monitor's badge should be centred.